When the start-up table check finds a damaged data file, the program only shows an error dialog. The user can keep working and writing into that file, which piles new data onto a broken table. Writes into a damaged file should be refused from then on. Reading the file and restoring it from backup should still work.

Today startTableCheck runs TableCheck::run on a worker thread. For each unfinished table it logs a line. If result.damage is not empty, it builds the message text on that thread and queues a lambda to the GUI thread that shows Dialogs::error, as long as the main window still exists. Nothing else learns about the damage, so the database connection keeps accepting writes into the broken file. The database layer is getting markDamaged, which records the file's identity so that writes can be turned away. Startup therefore needs to pass the damaged file names on to it.

I'll capture a QPointer to m_dm next to the one for main, in case the data module is gone by the time the queued lambda runs. I'll carry the Damage list itself across threads and call dm->database.markDamaged(d.fileName) on the GUI thread before showing the dialog. The message is then built there from the same list. Calling markDamaged on the GUI thread probably keeps the map off the worker thread, though that needs a look. A test should confirm that a damaged file reported at start-up gets marked before the dialog shows and that nothing breaks if dm is null.